The freeze-stack capture benchmark only measures one case: a thread blocked in a wait. On Linux, capture now takes two different paths. A thread waiting in the kernel is walked from outside. A thread running user code is interrupted with a signal. So the current benchmark no longer covers the signal path at all, and its comment describes a mechanism that the blocked case no longer uses. We want the benchmark to report the cost of capturing a thread that is actively running, alongside the existing blocked cases. Both paths' costs need to stay visible and comparable.

Today BM_FrozenStackPerReport turns capture on and creates a BlockedThread. It captures once with a 50 ms bound and describes ten frames to warm the symbols. It then loops capture_thread_stack, skipping with "capture failed" on error. With Arg 1 it also calls describe_thread_stack. Its comment says Arg 0 measures "signal, unwind in the thread, answer". On Linux, though, a thread waiting in the kernel is now walked from outside without any signal. So Arg 0 now measures the outside walk, and the signal path has no measurement.

To measure the signal path I need a thread that stays in user code. I'll add a SpinningThread that records its id through current_thread_id and busy-loops on an atomic flag until its destructor releases it and joins. It has the same interface as BlockedThread: a constructor that waits until the id is set, and an id() accessor. I considered putting both kinds of thread behind one class with a mode switch, as the test helper StuckThread now does with its Hang enum. Here a template over the thread type is simpler. The body becomes measure_frozen_stack<Frozen>(state, with_text), and BM_FrozenStackPerReport dispatches on range(0). Arg 2 uses the spinning thread without text. Args 0 and 1 keep the blocked thread, and Arg 1 still adds text. Text cost depends on the frames, not on how they were captured, so adding a spinning-with-text variant would tell us nothing new.

The id must be written before the constructor returns. That is why it is an atomic that starts at 0 and is polled with a yield. The spin loop has an empty body on an atomic load, which counts as an observable side effect, so the compiler cannot remove it. It does burn a core while the Arg 2 run lasts, and that may slightly inflate timings on a loaded machine.

I'll rewrite the comment. Arg 0 is the capture of a blocked thread: walked from outside on Linux, suspended on Windows. Arg 1 adds the text of ten frames, warm. Arg 2 is the capture of a running thread: signal, unwind, answer on Linux. The registration becomes Arg(0)->Arg(1)->Arg(2). There is nothing to assert beyond the existing SkipWithError. A capture failure on Arg 2 would mean the signal path broke for a running thread.